The trace and report writers need the temp folder, environment-variable expansion and free disk space before the settings and system-services areas have started. Today there is no dependable way for them to get these values that early, so the lookups should default to something sensible until those areas take over at start-up.

This header already has a promise pattern, with CheckPromise taking a function pointer, for services that later parts fill in. Those promises have no usable value until they are filled in. The trace and report writers cannot wait for that, because they may run before the settings and system-services areas initialise. So I am adding three function-pointer slots, TempFolderHook, ExpandEnvironmentVarsHook and DiskFreeBytesHook. Each one starts out pointing at a Default* implementation, and the fuller code replaces it during start-up. The fallback temp folder is TEMP, then TMP, then TMPDIR, and otherwise "/tmp". Expansion handles %NAME% in place and returns whether it succeeded. Free bytes returns 0 when the value is unknown, so callers must treat 0 as "unknown" and not as "full".

The matching source file has to define the three variables and set them to the defaults statically, not in an init routine. The settings and services code then needs to assign its own versions. The writers should probably call through the hooks rather than call those areas directly, but that still needs a look. Tests should check the order of the temp-folder fallbacks, including the case where none of the variables is set. They should also cover expansion of a missing or unterminated %NAME% and check that the in-place result matches the returned flag. Finally, a path on a volume that does not exist should yield 0.